The diff, duplicates and unique-files queries tell entries apart by hashing their names, and a hash collision is supposed to be settled by comparing the names themselves. No test checks this. The diff tests should also run with every name colliding and give the same results, and they should use the queries' new way of taking catalogues.

Today the diff tests call DiffCatalogs with the two catalogues and the top level. The implementation is being reworked. The whole-catalogue PathIndex keyed on a PlaceKey hash goes away, and in its place the older table is walked folder by folder through spans with a cursor start. The diff, dupes and unique queries now take their catalogues through a HeldCatalogs holder, plus an optional flag that makes every name hash alike. So each call site must build the holder from the catalogue pointers and pass it in.

In ChangesBetweenTwoCatalogues I loop over sameHash false and true, with a SCOPED_TRACE naming the pass. I make a fresh HeldCatalogs inside the loop, since the holder probably keeps walking state between passes. Both passes must give exactly the same expected description, which shows that names, not hashes, decide matches. ManyEntriesOfOnePathPairInTableOrder only switches to the holder and keeps normal hashing. With tens of thousands of entries under one name pair, forcing collisions there would probably cost a lot and test nothing more.